The test files each carry their own copy of a file-writing helper and a file-reading helper, and the copies already differ. A failed write is not reliably caught either: the test just carries on. Tests should share one pair of helpers and stop at the write that failed.

Today this file and at least two other test files each define WriteFile and ReadAll in an anonymous namespace. WriteFile calls QVERIFY inside a void helper. When the open fails, that only returns from the helper, and the test function keeps running on a file that was never written. The result of file.write is not checked at all. The ReadAll copies also disagree on a missing file: the one here returns an empty QByteArray, while the others return "(missing)".

I will replace every copy with a single shared WriteAll that returns a bool, and wrap every call site in QVERIFY. A failure then aborts the actual test function. In this file the call sits in refusedRunIsReportedAndViewReturnsToIdle, on the branch where the data file path is not a directory. I also drop the local ReadAll. Any comparison here that relies on an empty result for a missing file still needs a look against whichever missing-file behaviour the shared reader settles on. The helper itself should be checked so that it reports failure on a failed open and on a short write.